Every analysis step over a parsed Rust file walks the syntax tree many times over, covering children, fields and whole subtrees. Each step goes through tree-sitter's cursors and node calls. Those are expensive per step: child-by-index is not constant time, and kind names are C strings measured on every comparison. The tree also stays in memory for as long as any node of the file lives. Node access should become cheap, and a file should take less memory once it is parsed. The public node API that callers use has to behave exactly as before.

Today a SourceFile keeps the TSTree that tree-sitter returns and frees it in its destructor. Each Node holds a shared_ptr to the file plus a raw TSNode. Node::kind calls ts_node_type, and comparing that to a string_view measures a C string every time. Node::child calls ts_node_child(i). field goes through ts_node_child_by_field_id, parent through ts_node_parent, and the sibling helpers each build a fresh TSTreeCursor. Several other places, such as print_tokens and walk_method_calls, drive their own cursors over node.raw(). Every one of those steps costs tree-sitter's per-step overhead, and these walks repeat all through analysis.

My plan is to copy the tree once, right after parsing, into a vector of FlatNode in pre-order, and then delete the TSTree. Each entry holds the byte range, parent, next_sibling, subtree_end, child_count, symbol, field id, named and missing. A node's first child is then index+1, its siblings follow the next_sibling links, and its whole subtree is the range up to subtree_end. I considered keeping the TSTree and only caching kind names. That would fix string measuring but not cursor cost or memory, and keeping the tree would leave the pointer-chasing accessors in place. Storing an explicit child index list per node would make child(i) O(1), but it costs more memory than the sibling links. child(i) only walks i links, which is fine for the small fan-outs these callers use.

flatten does a single cursor walk with an explicit stack of open ancestors. Each stack entry records the last child added so far, so the new node can link into that sibling's next_sibling. The append step bumps the parent's child_count. On the way up, each node's subtree_end is set to the current size before moving to a sibling or climbing. I reserve text_size / 4 + 16 entries up front to avoid regrowth. Because the field id comes from ts_tree_cursor_current_field_id, field() becomes a scan over direct children for a matching id. The symbol is ts_node_symbol, the visible kind with aliases applied. rust_symbol_name turns it into a string_view from a table built once from the language's symbol count, and an out-of-range symbol yields an empty view.

Some edge cases need care. first_syntax_error must run on the TSNode root before ts_tree_delete. A parse that returns no tree leaves nodes_ empty, so root() must return null in that case. The null node is now index kNoNode. Equality becomes same file and same index, and parent of the root returns kNoNode, which maps to a null Node. for_each_child must return at once when child_count is zero, because index+1 would otherwise be a different node. is_named_non_comment and token() keep the same rules, only reading the flat fields.

Elsewhere, the header has to swap the raw TSNode for an index and expose index(), flat(), FlatNode, kNoNode and nodes(). The destructor goes away. print_tokens and walk_method_calls have to stop using raw() and iterate by index, skipping an opaque subtree by jumping to its subtree_end. walk_method_calls still needs post-order, so it keeps a stack of open nodes and leaves each one once the walk passes its subtree_end. Any other callers of raw() still need a look.

Tests should pin down that kind, range, text, children, named_children, first_named_child, field, token, parent and child(i) give the same answers as before on a varied file. The file should include comments, fields, missing nodes and aliased kinds. Tests should also check that root() is null when the parser gives up, that operator== holds for the same node reached two ways, that print_tokens output is unchanged, and that walk_method_calls visits nested calls innermost-first.